The keyboard handling and memo editor sources don't follow the project's formatting style. Several lines run past the column limit: the Ctrl+Shift entries in the plain-key table, the modifier masks in the shortcut and key-press handlers, and a few Scintilla calls in the memo implementation. Namespace-closing comments use one space before the comment instead of two, and one file ends with an extra blank line. Please bring these files in line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

The key-binding file holds two tables. `plainKeys` maps Scintilla keys and modifier combinations to Scintilla commands, and `editKeys` maps Qt keys to `TMemo` member commands. Two handlers on `TMemo::SciEditor` use them. `event` builds a key combination from the key code and the Shift, Control, Alt and Meta bits so that menu shortcuts win during `ShortcutOverride`. `keyPressEvent` masks the same four modifiers before it scans `editKeys`. None of that logic is wrong. What is wrong is layout. The four Ctrl+Shift rows in `plainKeys` and both modifier-mask expressions run well past the line width the rest of the code keeps to, and the anonymous namespace closes with `} // namespace`, one space before the comment.

The companion memo file has the same problems. `applyStrikeOut`'s event-mask argument, `SelLength`'s subtraction and `applyWrap`'s wrap-mode call are over-long, its namespace comment has the same single space, and the file ends with a stray blank line after `ApplyColors`. These were most likely typed by hand and never run through the formatter. A format check, or the next person who runs the formatter on save, would then produce noise unrelated to whatever they are changing.

I want the output to be exactly what the project's formatter produces, not my own hand wrapping. In the table rows I break after the modifier expression and put the command on a continuation line indented one column past the opening brace. The other rows fit and stay on one line. I won't realign the whole table into columns, even though the regular shape of the rows invites it. A formatter would undo that alignment on its next pass, and every untouched row would churn. For the `combination` and `modifiers` declarations I break after the `=`, and in `event` I also break after the `|`, so that the masked modifier group stays together on its own line. For the namespace comments I use two spaces before `//`, matching the trailing-comment convention the formatter enforces.

The main risk is changing meaning by accident. Each table entry has to keep the same key, the same modifier OR and the same command, and the entries have to stay in the same order, because lookup order can matter when entries overlap. The parenthesised modifier mask has to keep its exact grouping. Moving the break in the `int(...)` cast must not change what the `&` applies to. In `applyStrikeOut` the conditional `SC_MOD_INSERTTEXT` term must stay parenthesised, because `?:` binds more loosely than `|`. The `SelLength` subtraction keeps end minus start.

Beyond these two files I only need to confirm that no other sources in this area carry the same over-long lines or single-space namespace comments. Any I find should be formatted together with these, so the check passes in one go. The formatter configuration itself stays as it is. The point is to conform to it, not to loosen it.

For verification I'd compile both files and run the formatter in check mode over them, expecting no further edits. A second pass of the formatter should be a no-op. Behaviourally, a quick keyboard test is enough to show nothing moved: Ctrl+Shift+Left and Right extend by word, Ctrl+Shift+Home and End extend to the document bounds, Shift+Delete still cuts, menu shortcuts still take precedence in the editor, and strike-out, selection length and wrapping behave as before.